Several source lines in the grid-drawing code run well past the width the rest of the code, and its comments, keep to. Long signatures, calls and initialisers are wrapped by hand, with continuation lines aligned under opening parentheses, so they get messy as soon as a name changes. This code should follow one consistent wrapping style with the other sources: a narrower line width, a uniform continuation indent, and constructor initialisers broken out. Behaviour and output must not change at all. Consistent formatting keeps reviews focused on real edits and stops formatter runs from producing noise.

The painting code has three parts. `paintGridCell` fills a cell with the background, sets the text colour, clips to an inset rectangle and draws single-line, vertically centred text. `GridDelegate::paint` picks the brush and colour for data cells. `GridHeader::paintSection` draws the title row and its grid lines. The logic is fine. The trouble is purely layout. The signature of `GridDelegate::paint`, the `title` ternary and the `QColor::fromRgba` call each sit on one over-long line or wrap at odd points. Continuation lines are aligned under the opening parenthesis, and the `GridHeader` constructor keeps its base initialiser on the signature line.

The cause is that these sources were formatted to a wider limit with alignment-based continuation. The rest of the project is moving to a narrower width with a fixed four-space continuation indent. Under that style, parameters that don't fit move down as a block, or the whole list breaks right after the opening parenthesis. Binary operators such as `==` lead the continuation line. Constructor initialisers start on their own line with leading commas. I want the style settled once and applied by the formatter rather than fixed by hand, so this file, its header and every other touched source come out identical to what a later formatter run would produce.

That means the declarations in the header have to be rewrapped in step: the `paintGridCell` prototype and the `paint` override. The same goes for the model header's constructor and `headerData`, the data sheet code, and the test file. A piecemeal approach would leave the project half in one style. Reformatting everything in one pass keeps the history readable. I need to check that only whitespace and line breaks move. Every token, including the Japanese string literals with their full-width spaces and the padded amount strings in the tests, has to stay byte-for-byte the same. Trailing comment alignment in the tests may shift, which is harmless.

There is nothing new to test, since behaviour is unchanged. The existing grid tests are the guard. They check the row texts, titles, alignment roles, the model tester and the popup item rules, and they should pass untouched. What I need to confirm is that the build is clean and that a second formatter run over the project changes nothing. That shows the style is stable and the reformat is complete.